When `--optimise yield` is combined with inductor self-resonance, node strays or part Q settings, the optimiser judges the ladder as if its parts were ideal. It reports yield and margin that disagree with the Monte Carlo of the same run, often claiming every trial passes. The optimiser should measure the ladder as it will actually be built, on every route to a design.

In `Analyse`, `AnalyseDesign` already gets `AnalysisInUnit(n, settings, out.unitScale)`, so the reported analysis sees the kinds' models, the board's strays and the parts' own models. The optimise branch, though, hands `optimise.Build` the raw `settings.analysis`. The other route, the builder set up in `RunLadderStages`, does the same. `Build` then calls `OptimiseParts` on the designed ladder with only `analysis.quality`, so it scores ideal parts. The fix is to have `Build` run `AnalyseDesign` itself with series rounding reset and stray absorption turned off, since those values are the optimiser's to choose. Callers must then pass the in-unit options, or the models and strays it needs are missing.

Here I compute `inUnit` once and pass it both to `AnalyseDesign` and to `Build`, so the two cannot drift apart. The `RunLadderStages` builder needs the same `AnalysisInUnit` call. A test should drive both a Chebyshev and an Elliptic design with `--srf-l`, `--node-c`, `--series` and `--optimise yield`. It should check that `YieldAfter` equals the Monte Carlo `Yield` and is below 1, and that `MarginAfter` is close to `NominalMargin`.